When a temporary file is registered for removal on Ctrl+C, Ctrl+Break or console close, the clean-up can run at the wrong moment. It can run after a file is registered but before it exists, so the file is created afterwards and left behind. It can also run after a file is renamed into place but before it is forgotten, so the wrong file is deleted. Creating, renaming and removing a file must change its registration as one unit, so an interrupt never sees the two out of step.

Today the console handler, `remove_pending_files_on_interrupt`, runs on a thread of its own. It calls `pending_files.remove_all` with `DeleteFileW` at any moment. Registration is a bare `remove_on_interrupt(path)`, which returns a slot, and forgetting is `forget(registration)`, which deletes the name in place. The caller does the file operation in between, so the handler can fall between registering and creating. It can also fall between renaming a temporary over its target and forgetting it. In the first case the file appears after the clean-up. In the second, the handler deletes a name that a real output now holds.

The shared `PendingFiles` now has steps: `begin_step`/`end_step`, and `remove_all` waits until no step is under way, with none beginning while it runs. Here I add a `Step` guard around each operation. On Windows nothing needs blocking, because the handler never runs inside a step, so the step always counts itself, whether clean-up is on or not. Waiting is a one-millisecond `Sleep` in `nap`, passed to both sides. After removing, the handler calls `ending()`. It cannot tell whether a later handler lets the process go on, and from then on steps wait until the process ends. Registration then goes through three entry points that wrap creation, rename and removal in a step, probably through `create_in_step`, `rename_in_step` and `remove_in_step`. Each takes the registration by reference. `forget` hands the freed name to a `Name` that is released outside any step, which keeps allocation out of steps as the POSIX side needs.

Callers of the old register and forget pattern need a look. Tests should check three things: that forget resets the registration to -1, that a rename keeps the name registered until the target is in place, and that an interrupt arriving mid-step removes exactly the files on disk.